Choosing the next steps of a job reads the run record files from disk again and again. Each part of a job also reloads a run's record just to find that "User DS name" is already right. Within one selection round and one job, nothing these reads depend on changes. The repeated file work should go away.

At present `botFinishedSince` loads the record of run 2, or run 3 when `noRerun` is set, on every call. `setUserDsName` loads the run's file each time to compare "User DS name" before it writes, even though every part of a job names the same file. `StartNextSteps` can ask the same year many times in one round. I want a bracket around one round of selection, with `selectionBegin` and `selectionEnd` on the recorder interface as empty defaults. The engine calls them through a scope guard so the end call runs on every exit path. The real recorder then turns on `m_cache` and keeps `botFinishedSince` answers per year in `m_finishedSince`. It clears them at both ends so nothing leaks between rounds.

I don't cache across rounds, because a finished step changes the record. For the DS name I remember the last name written per run in a small array indexed by run. It is reset in `jobStarting`. A name is kept only after the write succeeds or the file already holds it, and runs outside 1..3 are ignored. Tests should check that a round loads the file once per year, that a later round sees new completions, and that a failed write is retried.